When I install a folder's fonts that belong to a family already installed, such as other styles of DejaVu Sans, the installed copies should each use their kept font. Today the kept font that a later file of the same load uses can be dropped because of an earlier file. That wastes work and breaks later drawing.

Right now `use()` calls `settleFamily(font.drawn, {bytes})` for every file whose font has an id (`font.id >= 0`) as it is read. When that reports a clash, it sets `changed` and `add()` refills. So each file's family is settled against the unused kept fonts before the rest of the load is read. With a folder of other bytes of an installed family, all sharing one renamed copy's family, the first installed copy settles the family. A kept font that a later file of the same load would use then looks unused and goes. I want the families collected during the load and settled once, after its last file. The header comment on `endLoad` and on the kept fonts needs to say this. The work happens in the task that began the load.

The collection is per thread, since the load's task calls `beginLoad` and `endLoad`. It also records which preparation began it, so a load whose collection was left settles nothing. `endLoad` settles the families first and then, where fonts were added since, rereads fontconfig's configuration. The `changed` flag and the refill in `add()` go away. The test should install a two-style DejaVu folder after drawing it, and check that every file of the folder lands in the user fonts and the installed view loads cleanly.